When a document is refused because its references would make a renderer create too many element instances, explain mode says nothing about why. Only documents that end with nothing written get an explanation. With explain on, users should see, in text or JSON, how many instances were counted, how many elements were written, and what the limit was.

Right now the runner's failure path calls the explainer's format only when result.error.nothing_written is set. A document refused for over_instance_budget gets just its error line, and nothing says how far over the budget it went. The filter already returns result.instances, a filter::InstanceCount with instances and written_elements. So I'll add a static Explainer method that formats that count, and call it from a new else-branch in Runner::process. Making it static fits: it needs none of the observer's per-run notes, only the count.

The bound is the larger of limits::kMaxInstances and limits::kMaxInstanceRatio times written_elements, so the explainer's source file now needs common/limits.hpp. Counting stops once the count passes the bound, which makes the instance figure a lower bound. The wording has to say "at least", and the JSON field is named instances_at_least. JSON gets the computed limit. The text line states both parts of the rule. Tests should pin the text line and the JSON object for a refused document, including the ratio case where the ratio product is larger than the fixed limit.